The screen seam only reports the primary screen's size, so the saver covers just the primary monitor and dialogs are centred on a screen whose position is assumed to be (0, 0). On multi-monitor desktops the saver should span every monitor, and windows should open centred on the primary monitor wherever it sits.

At present the Screen interface exposes WidthTwips and HeightTwips for the primary display only. FitClientAndCentre centres the form against those, and DispatchSaver derives the saver size from them with a zero origin. That holds only while the primary monitor starts at (0, 0) and is the whole desktop. I am replacing those two calls with DesktopPx, which bounds all monitors and may have a negative corner, and PrimaryMonitorPx, which need not start at the origin. Centring then adds the primary's left and top, converted to twips, to the usual half-difference, so the window lands on the monitor the user is looking at rather than somewhere on the virtual desktop.

In this fit test, hp.screen.WidthTwips no longer exists. The expectation becomes explicit: the headless screen's default single 1024×768 monitor times the parameterised twips per pixel. The test should pin down that the form is still centred on that default primary, with the same call order. A separate case with an offset primary would probably be worth adding.